Report files can still end up half-written or inconsistent after a crash or power loss. Settings files are edited in place, and replaced files reach the disk without being flushed. Temporary files that a crash leaves behind pile up in report folders, and some scratch work happens in the system temp folder. The only way to make writes fail in tests is a counter of whole writes, so a crash partway through a write cannot be simulated at all. Every write should leave either the old file or the new one, crash leftovers should be cleaned up, and tests should be able to fail each underlying system call.

Today `bytes` and `image` go through `QSaveFile`. `IniMode::Replace` writes a temp file made by `tempPathBeside` and moves it with `std::rename`. The update modes open the target with `QSettings` and sync it in place, so a crash during `sync()` can truncate the one file we most need. Of these paths only `QSaveFile` syncs the data before the rename, and none syncs the folder after it, so a power cut can still leave an empty or stale file even where the rename itself is atomic. The failure seam (`g_failAt`, `injectedFailure`, `failWrite`, `writeCount`) only counts high-level writes. It cannot fail the fsync, the rename or the folder sync on their own, and it cannot stop the process between them.

I want one path for everything: write the content to a temp file beside the target with a sync, rename it over the target, then sync the folder. Each step goes through `Sys` so tests can fail any single call. `bytes` becomes that path. `image` encodes into memory first; an empty encoding means the image cannot be encoded, which I report as EINVAL. `ini` in every mode reads the current bytes (unless it is Replace), lets `QSettings` edit a scratch copy beside the target, takes the resulting bytes and hands them to `bytes`. `QSettings` never touches the real file, and an ini write becomes exactly as atomic as any other. When the base is empty I skip writing the scratch file. If `QSettings` writes nothing, the scratch file may not exist, and I treat that as empty content rather than a read failure.

Error reasons must stay as useful as the `QSaveFile` ones were. When the temp write or the rename fails, a folder sitting at the target path, or a file where the parent folder should be, explains the failure better than whatever errno the temp file met. So I check for EISDIR and ENOTDIR first and only then fall back to the raw error. `readableIni` now also makes its private copy beside the file, so its failure may name the folder rather than the file. `checkIniReadable` should therefore mark a result as reading only when the path is the file itself.

Temp names become ".<name>.<host>-<pid>-<random>.tmp", hidden and ending in ".tmp", so leftovers can be recognised. I parse the name from the right, because file names and host names may contain '.' and '-'; dots and slashes in the host name are replaced. A temp file counts as abandoned when it was modified more than 3600 seconds ago, or when its host matches ours and `kill(pid, 0)` fails with ESRCH. A file that another running instance is still writing must never qualify. Anything with a non-numeric or non-positive pid, or a foreign host, is left alone unless it is old.

`Pending`, `prepare` and `produce` go away, and so does `appendLine`. Their callers, most likely the PDF path and the history writer, need a look to move onto in-memory bytes plus `bytes`, or onto their own stage logic. The `failWrite`/`writeCount` users in tests must switch to the `Sys` seam. `crlf` becomes public because callers outside this file probably need it now. `makePath` keeps its walk over the path but calls `Sys::mkdir`, still treating EEXIST as fine.

Tests should fail each system call of a production, a re-production and an Apply in turn. They should also kill the process at each of those points, then check after a restart that the report is either old and intact or new and whole, that the history matches what the operator was told, and that the same action succeeds once the fault is gone. Separate checks should cover `isAbandonedTemp`: it rejects a live pid on this host, accepts a dead one, and accepts any file older than an hour.